When a puzzle mode's records file cannot be written, for example because it is read-only, the game only writes a log line, and the player never learns that the best result was not kept. The front end should tell the player, with the reason, on the screen where they asked for the change.

Right now PuzzleRecords::Save answers a bare bool and logs a line on NoFileObject, and the Skarnvale and Glimmerhaul modes call it in SaveSettings and ignore the answer. A plug-in has no screen of its own, so only the front end can show the failure. I'll make Save return the SaveAnswer that PlayerFile builds, so the strerror reason comes along. The shared DefaultMode then broadcasts FILE_NOT_KEPT with a NotKeptFile record carrying the path and reason, and GuiManager queues these for the screen the player is on.

A helper on the base class, TellIfNotKept, keeps each mode's SaveSettings to one line and posts nothing when the save was kept. The record points into the strings passed in, so GuiManager has to copy them out, and it does by building its own strings. A test should pin three things: a read-only records file yields exactly one FILE_NOT_KEPT with the right path and a non-empty reason, a writable one yields none, and the log line still appears. The ResetBestResult paths probably also save, and those need a look.